When the program runs as root and its settings file is a symbolic link to another user's settings, a change in Tweaks overwrites that user's file with root's settings and makes root its owner. The link and that file should be left alone. The user should be told once that the settings cannot be saved, and the change should still hold for the rest of the run.

Today `Preferences::save` sets `replaceLink` only when the contents were malformed and the path is a symbolic link. Otherwise `PropertyList::writeFile` opens the `ReplacementFile` in plain `replace` mode, which follows any link and renames the new file over whatever the link names. So root follows a link to another user's settings and replaces that file. The link might be made before the start or while the window runs. Checking ownership in `Preferences` before writing would leave a gap, because the link can change between the check and the write. The judgement therefore belongs in the file replacement itself. That code follows the links one at a time, judges the file as it was opened, and renames within the folder it opened.

For `Preferences` this means passing a mode instead of a bool. It keeps `replaceLink` for the malformed case and otherwise uses `replaceThroughOwnLinks`. Then `writeFile` takes `ReplacementFile::Mode` and reports a refused link to another user's file as a localized reason. `save()` already wraps any failure as "cannot write", so the window's existing once-only notice should carry it. A link to a file the user owns is still written through. A test run as root should link the settings to a file owned by uid 65534, both before the start and while running. It should then check that the link and that file are unchanged, that the notice appears only once, and that the change holds for the run.